The archiver's catch-all utilities header bundles unrelated helpers, so the archive-kind detection in the Kofter writer compiles only because declarations arrive indirectly. It also keeps its own ASCII upper-casing beside the platform's. Each source should include exactly what it uses, with upper-casing done in one shared place.

KfArchiveKindOf upper-cases the file extension with KfAsciiUpperCase, then checks file_exists and KfSizeOfFile before comparing against ".EXE" and ".ZIP". None of the file-name, file-attribute or file-search helpers it calls is included directly here, so it probably gets them through another header. Once the large utilities header is split into narrower ones, that indirect path stops being dependable. I'll include the attribute, file-name and file-search headers directly, and use platform::ascii_upper_case from the platform text header. That way the archiver no longer keeps its own copy of a helper the platform already has. The kofter command-line code's GetParamKind needs the same switch.

The main risk is behaviour. The platform function has to be ASCII-only, just as the old one was. Bytes outside ASCII must pass through unchanged, and ".zip" or ".Exe" must still match after upper-casing. The existing kofter and pack tests should cover this. A test is also worth adding that pins a lower-case ".zip" as a recognised ZIP. The shared test helpers move alongside, so those tests need their using-declarations updated.